Tests find the built help file and the Corvane library through paths that the build compiles into them as macros, CORVANE_HELP_FILE and LIBRARY_Corvane. Every test that needs a build artifact should find it the same way, from a path relative to the build output, so test sources no longer depend on per-target compile definitions.

Right now this test sets vb::App().HelpFile to CORVANE_HELP_FILE, a path the build passes in as a compile definition. The other help tests do the same through MXHTMLHelp::HelpFile, and the registrar tests register LIBRARY_Corvane the same way. Each test target therefore needs those definitions set up in the build scripts. Once they go away, the tests stop compiling. I want one helper in the test support code, testing_support::BuildFile, that takes a path relative to the build output such as "bin/Corvane.qch" or "bin/Corvane.so" and returns where that file is.

For this file, that means including support/BuildFiles.h and replacing the macro with BuildFile("bin/Corvane.qch"). It is assigned to vb::App().HelpFile, so the helper probably has to return something that converts to that member's type. I still need to check that. The same swap goes into every other test that uses either macro. After that, the build scripts no longer need to define CORVANE_HELP_FILE or LIBRARY_Corvane for the tests, which I also need to confirm. The behaviour under test stays as it is: the error dialog comes up above help, and a click brings either window forward. The only thing that changes is how the help file is found. Running the existing tests, with the file found this way, is enough to pin that down.